NumPy array detection rests on more than it needs to. Beyond requiring a static type named "numpy.ndarray", it also requires the type's instances to have no per-instance `__dict__`. That extra condition is fragile and can make a genuine ndarray go unrecognised. Detection should depend only on the type being static and on its fixed module and name, and the comment should say the same.

Today `is_numpy_ndarray` returns true at once for the cached `g_numpy_ndarray`. Otherwise it rejects heap types, then requires `__module__` to be "numpy" and `__name__` to be "ndarray". Finally it reads `__dictoffset__` and requires it to be a Python int equal to 0. Only after all that does it cache the type. The offset test exists to tell NumPy's array apart from static types that keep attributes per instance. But the static-type and name checks already do that job: those two attributes come from tp_name and cannot be set, and types such as types.SimpleNamespace carry other names. So the offset test adds nothing to identification. It only ties the result to how the type lays out its instance dictionary, and a slot offset is probably not a stable thing to depend on. If it is ever nonzero or not an int, the real array type is missed.

I am dropping that test entirely rather than loosening it, for example to accept negative offsets, because any rule about the offset is the same dependency in another form. The comment changes with it: it loses the `__dict__` and `__dictoffset__` claims and keeps the static-type and tp_name reasoning. Caching stays on the success path. Callers that assumed an ndarray has no instance `__dict__` still need a look. A test should pin down two things: a static type named numpy.ndarray is accepted regardless of its dict offset, and a heap type that claims the same module and name is still rejected.